The two continuous-FIFO tests, EndKeepsTheFifoUpToItsFill and SizeLimitWithinAHalfEndsTheRecording, each repeat the same setup: the table of the two continuous modes, the counting trace stream, and the steps to connect, configure and start a size-limited recording into the ring or a file. Any fix to that setup has to be made twice. Please share it. Also, in the size-limit test, a recording that does not end at its limit aborts the whole test. The remaining devices, modes and rows should still run and report, so one failure does not hide the rest.

Both tests loop over devices, over the two continuous modes (ZCTRL_RECBUF_FIFO_IFTG "with trace gaps" and ZCTRL_RECBUF_FIFO_IFSD "suspending"), over their rows, and over ring versus file. Each builds its own local Mode struct and array. Each fills a string where byte i is i % 251 + 1, one of 0x7000 bytes and the other of 0x5400. Inside the loops each calls connect_with_fifo, picks path(".zept") or an empty name, calls configure, builds a zeptrl_trace_state_st from the row's limit_kb, and asserts that start_recording succeeds. That is the same code in both places, apart from the stream length and the limit.

The mode table and the stream builder go to namespace scope as plain data and a free function, counting_stream(size_t). The only thing that varies is the length, so the two tests keep their own sizes. The start sequence needs the fixture's connect_with_fifo, path, configure, rec and error_text, so it becomes a protected member next to the existing helpers. It takes the device, the recbuf mode, the to_file flag and the limit in KB.

The helper cannot use ASSERT_EQ on the start result. gtest's fatal assertions only work in functions returning void, and I want the caller to know whether to go on. So the helper checks with EXPECT_EQ, streaming error_text() as before so the message is kept. It returns whether start_recording gave ZEPTL_RET_SUCCESS, and the caller wraps the call in ASSERT_TRUE. Taken together this keeps today's behaviour: a failed start still stops the test, and the library's error text still appears. The chosen file name has to reach the caller, which later reads the file back, so it comes out through a std::string pointer. The return value is already used for the success flag. For the ring case the name stays empty, as configure expects now.

The second point is in SizeLimitWithinAHalfEndsTheRecording. After producing the rows, it waits with eventually() for get_recstate to leave ZEPTRL_RECSTATE_CONTINUOUS. Today that wait is an ASSERT_TRUE, so if one combination does not end at its limit, the test returns at once. Every later device, mode, row and destination then goes unchecked, and one failure can hide a wider pattern. I make it EXPECT_TRUE, keeping the "does not end at its limit" message. The checks that follow on rc, state and ts will probably also fail for that combination, which is noisy but fine. It is still worth checking that nothing afterwards relies on the state having ended. For example, an unbounded wait or a file read that would hang instead of fail needs a look. The next iteration calls connect_with_fifo again, which presumably resets the simulator, but I should confirm that it copes with a recording still running.

This follows the same idea as elsewhere in the suite, where a retried connect now continues the loop on failure instead of carrying on blindly. I only change the wait that actually judges the behaviour under test. The start itself stays fatal, because with no recording nothing after it means anything.

No new test is needed. Both existing tests must still pass for every combination, and their SCOPED_TRACE labels must stay unchanged, since they name the failing case. What matters is that the stream contents and lengths stay exactly as before. The checks after the recording compare against those bytes, so counting_stream must give the same i % 251 + 1 pattern.